The new-player journey test's "journey-campaign-map" screenshot is meant to show the three won levels, but dragging the map back to its left end does not guarantee they are on screen. The map can also scroll up and down, so they can sit above or below the view. The screenshot should show those levels centred vertically, with the map held still.

Right now the test drags the map from (300,300) to (800,300), waits up to 300 frames for velocityX and velocityY to reach zero, then takes the screenshot. That only fixes the horizontal position. Where levels 1 to 3 land vertically depends on the map's layout, so the screenshot may miss them. I will read each won level's y from GameHost::levelPoint, take the top and bottom of that span, and work out how far its middle lies from screenHeight/2. Then I drag by that amount, split evenly around y=300.

Two details matter. Per the helper's note, only a sideways move starts a drag of the map, so a purely vertical drag would do nothing. I give it a small slant from x 500 to 540, which is harmless because at the left end the map can move no further sideways. Also, a quick drag leaves the map gliding, so I use the new hold option of dragMap to pause before lifting the finger. Then I assert that both velocities are exactly zero, so the screenshot is taken of a map at rest. `up` can be negative, and the same formula covers that. The test needs std::min and std::max, so it needs <algorithm>.